The player can now use a software SID instead of a hardware card, but its sound settings cannot be kept between sessions. There is nowhere to store the sound card output rate, how much sound is buffered ahead of the card, the 6581 filter curve, or whether the 8580 plays volume-register samples. Each of these should be stored with the other preferences and read back at start-up. A missing or out-of-range stored value should fall back to a sensible default, so a damaged or hand-edited registry entry cannot leave the emulated chip in a broken state.

The preferences class reads each integer through TSettingsReader::Integer. That call returns -1 when the key is not open or the value is missing. Callers either keep the raw value or adjust it themselves, the way the forward speed limit is adjusted. The setters all go through the shared Write(name, value, field) helper, which stores the value and updates the field. I need four more values stored the same way: SidOutputRate, SidLatency, Sid6581FilterCurve and Sid8580DigiBoost.

These four differ from most existing integers in one way: a stray stored value must never reach the emulated chip. Three of them are contiguous ranges. Latency runs from 20 to 500 ms with a default of 50. The filter curve is 0 to 2 and the digi boost flag is 0 or 1, both defaulting to 0. Rather than write the same bounds check three times, I'll add an InRange(name, low, high, fallback) helper to the reader. It reuses Integer, so a missing value reads as -1, falls outside every range and gets the fallback. The output rate is not a range, only 44100, 48000 or 96000 are valid. A range check would let through something like 50000, so I'll test it explicitly and replace anything other than 44100 or 96000 with the 48000 default. I'll keep the latency limits and the rate and latency defaults as named constants beside kUnlimitedForwardSpeed.

The setters simply use Write, as the existing ones do. I don't clamp on write, since the validation that matters happens on read. The header gets the four getters with comments describing the meaning of each value, plus the setters and fields.

The existing setter test writes incrementing numbers and expects a fresh object to read back exactly those. That now fails for these fields, because an arbitrary number gets replaced by the default. The test table therefore needs, for each of these fields, a value the field keeps when stored, for example 96000 for the rate and 120 for latency. The adjustment cases should pin the bounds precisely. 20 and 500 must be kept for latency, while 19 and 501 read as 50. 22050 must read as 48000. A filter curve of 3 or -1 must read as 0, and a digi boost of 2 must read as 0. A fresh store should read every one of them as its default.